The C++ sources are not formatted consistently. Some lambdas sit on one long line, some argument lists wrap partway, and some empty constructor bodies take two lines. Bring the code into one formatter-driven style so reviews show real changes and not layout noise. Behaviour must not change.

In HostBridge, the constructor has an empty body written over two lines. registerCommand wraps its parameters one per line. call() puts the whole queued lambda that forwards to dispatch on a single long line. The header declares registerCommand on one over-long line. The tests and AccountSwitcher mix the same styles: inline lambda bodies, arguments packed onto the first line, and long conditions. Fixing this file by hand would only move the drift elsewhere. So I apply one formatting pass across every touched file: lambda bodies get their own lines, long argument lists put one argument per line or wrap after the opening parenthesis, and empty bodies collapse to "{ }".

Nothing semantic should move. The queued invocation keeps Qt::QueuedConnection and the same captures, including the moved `done`. Comments stay put, for example the promise note in call(). For checking, the existing tests should still pass with only their layout changed. The ping test, where the answer must not arrive synchronously, matters most because it covers call().